Reading a byte range from a device through whole sectors, and opening a source device read-only, are both tied to the FAT chain and copy code. Directory scanning, FAT table reads, boot-sector reads and the extent copier each reach into that code for them. These helpers should be general platform facilities that any engine component can use. FAT behaviour must stay as it is.

Today the FAT directory reader calls ReadDeviceBytes to fill its buffer for each cluster in a chain and for a fixed region. The chain walkers, the boot-sector reader and the folder-recovery code make the same call. The chain walkers and the boot-sector reader also get OpenSourceDevice from the extent-copy file, which opens the device for reading and shows a message box when that fails. So the sector-aligned read, which rounds to readUnit, reads what exists and zero-fills the rest, is really a device-level concern living in the wrong layer. I'm giving it a home in the platform as plm::ReadDeviceRange in its own header, and moving OpenSourceDevice into plm as well. That way the copier stops owning device opening and no longer needs the message-box header. The alternative is to keep the function where it is and add includes, but that leaves the platform dependency running backwards.

Every caller has to switch names, this reader included, and the return values are used the same way. The tests should keep checking an unaligned range through whole sectors and a short read at the device end, which returns 192 bytes with the rest zero. They should also cover the new all-or-nothing mode, plm::ShortRead::None, which returns nothing and a zeroed buffer on a short range. A vector-filling overload should get a test too.